Asking Windows-style drive queries about an exFAT card should give the answers Windows gives: volume name, label and serial number, bytes per sector, sectors per cluster, total clusters and free clusters. The free-cluster count is the part that is missing today, and the decoded boot geometry does not carry the root directory's cluster. Tools that check space or identify a card then see wrong numbers. The free count should match what a mounted exFAT file system reports for the same image.

DecodeExFatBootSector already fills BootGeometry with the FAT length and count and the cluster heap offset. It leaves out the root directory's first cluster, even though ReadExFatFields reads it into f.rootCluster. Anything that wants to walk the root, such as a free-space query, has nowhere to start. So the first step is to copy f.rootCluster into g.rootCluster.

exFAT has no free-cluster count I can read straight from the boot region. The allocation bitmap is the source of truth, and it is found through its entry in the root directory. I will add a helper that scans the root's 32-byte entries. It stops at an end-of-directory type 0x00. It takes the first 0x81 entry whose flags bit 0 matches `which`, because transaction-safe exFAT can have two bitmaps. From that entry it reads the first cluster at offset 20 and the length at offset 24. A second helper counts the set bits over the first clusterCount clusters. It popcounts whole bytes and then tests the remaining bits one at a time, so stray bits past the last cluster in the final byte are ignored.

If the bitmap is shorter than the volume, clusters it does not reach should not be reported as free. So the result is the covered clusters minus the used ones, not clusterCount minus used. Reading the bitmap's cluster chain and calling these helpers from the drive-query code probably still needs a look. The test should create and delete files on a real image, then compare the reported freeClusters with the mounted file system's statvfs count. It should also check totalClusters and the serial number against the boot sector bytes.